The XML course reader and the general text-file decoder each carry their own byte-order-mark check, and they disagree on one case. The text decoder treats a UTF-8 mark as settling the encoding and turns any bad bytes after it into replacement characters. The course reader only strips the mark and hands the raw bytes to the XML parser. I want one shared definition of "text after a byte-order mark", so that a marked file reads the same way in both places. Any file with a mark should decode consistently, and a fix to mark handling should only need making once.

Right now each of the two files has its own private `StartsWith` helper taking an initializer list of bytes, and the two helpers are nearly identical. In the course reader, `ToUtf8` returns `aBytes.mid(3)` for a UTF-8 mark. That passes the remaining bytes straight to pugixml as UTF-8 without decoding them. For a UTF-16 mark it goes through `DecodeTextFile` and re-encodes. In `DecodeTextFile` itself, the UTF-16 marks use default QStringDecoders, and the UTF-8 mark sets a `hasBom` flag. That flag forces the UTF-8 result even when the decoder reports errors. So "a mark means UTF-8, bad bytes become replacement characters" is a rule that lives only in the text decoder. The XML path skips it.

I'll add a function next to `DecodeTextFile` that looks only at the mark. For a UTF-8, UTF-16 LE or UTF-16 BE mark, it returns the decoded text with the mark dropped. With no mark it returns nothing. `DecodeTextFile` tries it first, then falls back to the existing UTF-8 check and the code page. The `hasBom` special case goes away because the new function already covers it. `ToUtf8` also tries it first and converts the result to UTF-8. After that, both callers share one rule, and both `StartsWith` copies can go, since `QByteArrayView::startsWith` does the length check itself.

I considered making `ToUtf8` call `DecodeTextFile` for all marked input. I rejected that because when there is no mark, `DecodeTextFile` guesses between UTF-8 and the code page. The XML reader must not guess, because it has the declaration to go on. Returning an optional keeps the "was there a mark" question separate from the fallback logic. I'll make all three decoders in the new function `Stateless`, matching the UTF-8 decoder already used. That is a small change for the UTF-16 branches, which previously used default flags.

The BOM-less UTF-16 sniffing in `ToUtf8` stays, but it needs care. Those prefixes contain NUL bytes, so a plain string literal would be cut at the first zero. I have to build them as `QByteArrayView` with an explicit length of 4. The mark literals have no NULs, so implicit length is fine there. A file shorter than the mark simply fails `startsWith` and falls through, as it should. One edge case is a UTF-8-marked XML file with stray invalid bytes. pugixml will now see replacement characters instead of raw bytes. The XML may then parse where before the result depended on pugixml's handling of invalid UTF-8. This is the intended alignment.

The header needs a declaration for the new function, with a comment saying it returns nothing without a mark. The existing `DecodeTextFile` comment still describes the behaviour correctly. While I'm in these files, I'll reflow the long lines to the project's narrower column width and sort the includes. That touches the course and text-decoding tests too, but only their layout.

Tests should pin down a few things. A UTF-8 marked XML file with valid content still reads names like "Jörg Šola" correctly, and UTF-16 LE and BE files with marks read the same way. BOM-less UTF-16 with a declaration still works. On the decoder side, the text-decoding tests should keep covering UTF-8 with a mark, UTF-16 LE/BE with marks, and the code-page fallback. A UTF-8-marked file containing an invalid byte should yield a replacement character rather than falling back to the code page.